Printed reports only size their type to the page's width. A tall, wide report, such as the one with the location line, comes out in landscape at a size that fills the width, and then its last lines spill onto a second page. A report that one page could hold at a readable size should print on one page. If that means smaller type, it should still never drop below 8 points. Wide reports still need to fill the width, and no line may be cut. Narrow reports should keep their 14-point cap.

Right now `disponer` looks only at width. It takes the size that makes the widest line fill the portrait printable width, scaled down by 0.995. If that size is at least `kPuntosMinimos` it stays upright. Otherwise it turns the page and fills the landscape width. In both cases the size is capped at `kPuntosMaximos`. The number of lines never enters the calculation. A landscape page is short, so a report of fifty-odd lines set large enough to fill its width runs past the bottom and onto a second sheet.

I will keep the width-based choice of orientation, because that is the part that guarantees no line is cut. Then I will work out a second size: the largest that fits every line into the printable height, from the line spacing and the line count. That needs a height counterpart to `ancho_util`. The final size is the smallest of three values: the width fit, the one-page fit raised to at least 8 points, and the 14-point cap. Raising the one-page fit to 8 points means a report too long for one page even at 8 points simply flows onto more pages. It is not crushed to unreadable type. I considered letting height also decide the orientation. I am not doing that, because landscape is the shorter page and would make long reports worse. The scaling appears to use metrics measured at 10 points, like the width formula, so I will follow the same convention and the same 0.995 margin. Empty lines count toward the height, since they take up space on the page.

The header comment that describes the layout rules needs a clause for this rule.

In the test, each case gets its own row count, and each row is followed by an empty line. The location-line case gets 26 rows, which makes 53 lines. At the size that fills the width, those would not fit on one page. Every case must now produce exactly one page, and the test counts the "FIN" markers against the row count so that every line is known to print whole. The taller case no longer fills the width fully, so its width-fraction check is loosened to 0.75 while the others stay at 0.85. The measurement probably has to report a page count as well. The checks that the type stays between 8 and 14 points, that the orientation is right, and that the text sits at the left margin all remain.